The game windows are wired together in two steps. Each test has to build the splash itself and then call frmMain::attach before anything works, and a missed call leaves null pointers. The main form, the splash and the Top Ten window should be fully connected as soon as the test fixture has built them.

Today frmMain is built without its splash or Top Ten window and holds them as null pointers until attach is called. frmHigh and frmSplash each take a whole frmMain. That creates a cycle, so the end-of-play test has to construct frmSplash inside its body and then call main.attach(splash, high). Form_Unload also has to guard with "if (frmHigh_)". I am passing the splash and high forms to frmMain's constructor as references. Those members are declared after main in the fixture, so they are still being built when main takes them. That is acceptable only because nothing of them is used before the game window loads, and the header comment should say so.

To break the cycle, frmSplash takes just main's Caption and Visible properties, and frmHigh takes just the Caption. frmSplash now learns that main has loaded through MainWindowLoaded instead of asking main_.Loaded(). frmHigh takes its scenery from sprites::Scenery() instead of main's Picture2. The shared test fixture needs the same wiring. The banner/Top Ten test should still show both windows blocking the game window.